The Moon details window redoes work every minute that only changes once a day. The sky section searches again for today's and tomorrow's rise, set and other events at each refresh, and this search takes far longer than the rest of the minute. Those lines should come from one search per local day and place. They should still roll over at local midnight and follow a change of place.

SkySection::Refresh works out the local midnight, the next midnight and the one after that on every call. It then runs DayLine twice for the observer's place, even though the result cannot change until the date or the place does. I plan to keep the last local midnight and place together with the two lines. The search runs again only when the midnight or the latitude or longitude differs. Keying on midnight instead of a fixed 24 hours lets a time-zone or DST shift trigger a new search too. A counter of searches lets a test see the caching without timing anything.

The test needs to check several things. Minutes within one Tokyo day, up to 23:59 local, must cause no new search and keep the same text. The change at 00:00 must search once more, and yesterday's "tomorrow" must become "today". A far-away place must search again and produce a different today line. Tokyo at 00:30 is 15:30 UTC the day before, which is worth remembering. I'll also need a TodayText and TomorrowText accessor. The same refresh still redraws the picture and resets label text every minute, so setting those only when they change probably belongs with this work.